When a fetch starts at a non-zero offset, the background exchange thread in FileTransfer::fetchInto can request chunks from an offset other than the one the call was made with. A fetch should always begin at the offset the caller passed in, so resumed or partial downloads write the right bytes.

In fetchInto, the exchange thread runs a lambda that captures everything by reference. It spins up its own io_context and co_spawns fetchChunks with `start`, which it reads through that reference. The co_spawn happens on the new thread at some point after the thread is created. If the calling thread changes `start` in the meantime, which seems likely given how the caller probably tracks progress, the coroutine gets a racing value. The same happens if `start` goes out of scope first. That read is a data race, and the fetch can come back with the wrong data.

The smallest fix is to copy the offset into the closure at thread creation with an init-capture, `from = start`, and pass `from` to fetchChunks. The rest stays captured by reference, because the thread shares pipe and abort with the caller on purpose. I still need to check how the rest of the function uses `start`, and whether other by-reference arguments such as addr, blob and size outlive the thread. A test should resume a fetch from a non-zero offset and check that the bytes match that offset, ideally under a thread sanitizer.